Right now the database gives a record written with only an entry's text the matching ID, and it copies a corrected name onto open records. A record written with the entry's ID, though, keeps whatever text the writer sent. Suppose a clerk picks a model, colour, owner or user, and another copy of the program corrects that name before the save. The new order, vehicle, estimate or settlement then stores the stale name, and so does a record moved to another entry by its ID. Records written or moved by ID should hold the entry's text as it stands at that moment, and this needs a schema-contract test.

The header of the entry-use table describes what the database does today. A record written with the text alone gets the ID, and a corrected name is copied onto the records still open. Both rules react to something already present. The copying fires when the entry changes, and it only reaches records that exist then. If the correction lands between the clerk's pick and the save, the record is written afterwards with the old name. Nothing on the insert side looks at the entry's current text, so that record keeps the old name. A record repointed to another entry by ID, with text carried over from the form, has the same gap.

I want one more rule alongside the existing ones. When a record is written with its entry's ID, or moved to another entry by that ID, it copies the entry's text. The entry's text wins over whatever the writer brought. I would rather build these rules from the entry-use table than hand-write more SQL for particular tables. The table already lists each record's ID and text columns and the entry column they copy, so new uses get covered without extra work. That also means the table needs a per-use `byText` flag. Some writers always pass the ID: an estimate's repair type and a receipt's supplier, for example. For those, the database should not fill the ID from the text. The table should also note which uses refuse to name a retired entry, because retiring entries is checked from the same table.

The trigger proofs get the same treatment. At present they keep a separate list of uncounted uses: the estimate's owner and the receipt's supplier. Uses that an `only` condition picks are left out of that list, though the retired-entry proofs still take them by their condition. I plan to derive the proofs straight from the table instead. A condition of the form "x.column = value" becomes a "column, value" pair to write, and a use picked by any other kind of condition gets no proof. The estimate's owner then probably becomes an ordinary counted use. The ListDict counting test needs a matching case for it, plus a case for a receipt written with the supplier's name alone, which is counted by name.

There are a few edge cases. A use with `byText` false must leave the ID empty when only the text is written. The test reads it through coalesce, so an empty ID shows as 0. The text must still be kept as written. A receipt is only one kind of row in its table, so the test writes it with `intTranType` 1, taken from a "column, value" kind string.

The test runs each case in a transaction that is rolled back. It makes two entries, 9001 and 9002, with names ending in 旧, then renames both to end in 新, simulating another copy's correction. It inserts record 9101 with ID 9001 and the stale text 甲旧, and expects 甲新. It then moves 9101 to 9002 with 乙旧 and expects 乙新. Finally it inserts 9102 with only 甲新 and expects ID 9001, or 0 where the use is not filled by text, with the text left as 甲新. The cases cover a model on an order, a colour on a vehicle, a repair type on an estimate, an owner on an estimate, a user on a settlement and a supplier on a receipt.

Settled orders, audited bills, settlements and receipts still keep their text as history when an entry is later corrected. The new rule only affects the moment of writing or moving by ID, so the header comment has to say that precisely.